The tray launcher on Windows runs with no console, so everything it logs through stderr goes nowhere, and a problem in a tray start cannot be diagnosed. A tray start should log into a size-limited file in the user-data directory that rotates, so support can read it.

Today configureLogging only makes a stderr logger named "tollwick", with its level set from verbose. The console program needs exactly that. A tray start has no console, though, so its log is lost. I'm adding a second configuration beside configureLogging instead of bolting a file sink onto it. The console start keeps its stderr behaviour, and the launcher picks which one to call when isTray is set. The new function takes the path and a size. It makes the file's parent directories, builds a spdlog rotating_file_sink_mt that keeps LOG_FILES_KEPT files, sets a timestamped pattern, and sets debug or info as verbose asks. I flush on debug so that nothing is lost if the process ends abruptly. The logger is then installed as the default.

The launcher gives the path, under getUserFilePath("log"), and the byte limit. It can lower the limit through TOLLWICK_LOG_FILE_BYTES, with a floor of 1024. The test of the installed program should start the tray exe, check that it serves, and check that a log file appears under the user data. It should also force a small limit so the file rotates.